The box benchmark says little about what users feel when they open the box map. It times building the window on a storage service that has already read every place, and never waits for anything to be painted. So the cost of a first opening in a session, where nothing has been read yet, goes unmeasured. So does the point at which the box actually appears on screen. Finding free cells under a whole freezer is not measured at all. I want the report to cover these cases against the bare client on the same large database, so regressions in them show up.

Today the window measurement builds a BoxMapWindow on the shared `storage`, calls refresh and markCells on the full box in the middle, and stops the clock there. That service was warmed with `storage.reload()` and is reloaded again inside each run, so every place is already held. The number is really a warm reopen. Nothing calls show, so no paint happens, and "opens" means markCells returned. The bare comparison reads the whole tree and then the map, which assumes the window must read the whole tree before it can show anything. That is no longer the behaviour I want to hold the window to. The first opening should show the asked-for box from the places above it alone, and the rest of the tree and the counts should come behind it.

So I give each run a fresh StorageService named `first` and time the opening until the map has actually painted. A small PaintWatch event filter on the grid's viewport sets a flag on QEvent::Paint. The opening shows the window and pumps events in 1 ms slices until that flag is set, giving up after 60 seconds so a broken build cannot hang the benchmark. It removes the filter before returning. Finishing at the constructor, or at refresh, would miss the deferred reading and painting that the user waits for. Waiting on the viewport is the nearest honest signal of "the box is on screen". This needs access to the grid's viewport, hence the QTableView include.

With the first opening timed to paint, the bare comparison for opening becomes the map statement alone. After the paint I keep waiting, first for `placesShown()` and then for `countsShown()`, and record when each arrives since the opening began. Places arriving is set against the bare tree read, and counts arriving against the bare per-box count. I reset the window and open it again on the same service, which now holds the places. That gives a second timing and a second processor-time figure, which is what the old measurement was really showing. I still track processor time on the window's thread for the first opening, because the point of deferring is to keep that thread free.

The stall measurement has to match. It too uses a fresh service and now calls show. Without show no painting or posted reading would happen during the stall window, and the longest stall would understate what the user sees.

I also add free cells under a freezer, through `storage.freeCellsUnder(freezer, 1)`, against a bare recursive statement. That statement walks STORAGENODE down from the freezer and keeps the boxes whose rows times columns, less their PLACEMENT rows, leave at least one cell. I measure two freezers. Freezer 1 is full when there are enough strains. The other is derived from the strain count as the freezer holding the empty box after the last. That derivation assumes the generator's layout of a thousand boxes per freezer, which probably needs a check against the data builder, since a wrong id would measure an empty or missing subtree. The header comment and the report lines change to name the new rows.

The benchmark itself pins no behaviour. The guarantee should sit in a window test. On a first opening with places the program has never read, the requested box must show at once and stay current, with its cells marked, while the tree and counts fill in behind it. Free cells under a freezer must come out as the database counts them.